The frame-pacing benchmark under-reports lateness. It measures each frame pass against a tick grid that it rebuilds from a clock reading taken just before the frame-rate keeper is created, and it wraps every pass onto the most recent tick. A pass that runs more than one whole interval late is therefore reported as only slightly late, and the grid itself is only an estimate of the keeper's real schedule. The p50, p99 and worst lateness figures should show how long each pass actually trailed the tick it was waiting for, full overruns included, so the benchmark can be trusted to catch stalls.

Right now main reads MonotonicNanoseconds into gridOrigin before constructing CFrameRateKeeper, on the assumption that the keeper's ticks fall at its construction time plus whole intervals. After the run, each entry in log.times is placed on that grid with integer division by GetInterval, and lateness is the distance from the latest grid tick. FrameLog only records timestamps and frame counts and keeps a separate `first` field to decide when the measured span is over.

That has two faults. The modulo step is the serious one: a pass that arrives one and a half intervals after its due tick is reported as half an interval late, because the nearest earlier grid tick is a later tick than the one it was waiting for. With maxFrames set to 2 the keeper expects late passes and drops ticks, so this is exactly the case the benchmark ought to show. The second fault is smaller: gridOrigin is only an approximation of the keeper's own origin, taken a few microseconds earlier, so every figure carries that offset.

The clean fix is to stop reconstructing the schedule and ask the keeper for it. I will expose the clock value at which the next tick falls due as a read-only accessor on the keeper, since nextDue_ already holds it. FrameLog then takes the first due time in its constructor, read after SetFrameRate so that it reflects the configured rate. In each OnFrame it computes lateness as now minus the stored due time, then stores the keeper's new next-due value for the following pass. Lateness is computed while the pass runs, so the post-run loop and gridOrigin both go away. The keeper pointer passed to OnFrame is now used, so the `(void)keeper` cast goes. I will also replace `first` with times.front().

The first edge case is that reading the next due time inside OnFrame only works if the keeper advances nextDue_ before it calls the listener. I need to confirm that ordering in OnIdle; if it is wrong, every pass after the first would be compared with the previous pass's tick. The second is that the due value is in keeper clock ticks while the timestamps are nanoseconds. The old code already mixed GetInterval with nanosecond timestamps, so the clock is probably nanosecond-based, but I should check GetFrequency to be sure. The third is that a pass that swallowed dropped ticks is measured against the tick it actually waited for, not the last one it covered. That is the intended meaning, and the comment in OnFrame should say so.

The rest of the changes are small. Reserve space for lateness next to times. Copy lateness out before sorting so the log stays in recording order. Compute p50 and worst next to p99. Cast n - 1 to double in the mean-period division.

The unit test that covers late passes with drops should assert that the new accessor returns the first tick after the late pass, start plus four intervals in that test. That pins down the value the benchmark now depends on, so the accessor cannot drift from what OnIdle actually waits for.